Quorin NOIS's noise and the Ventaro's excitation noise are not treated as drawing per-block noise the way the reed and brass breath noise is. Voices mixing these oscillators with a wind model should keep their noise draws in the right order.

Today `synth_dsp_osc_draws_block` only answers true for kinds 16 to 20, the reed and brass models' breath noise. Kind 5 (Quorin NOIS) and kind 15 (the Ventaro) also consume noise every block, but they are not reported. So when a voice mixes them with a wind model, their draws are probably not sequenced with the others. That would put voice order out of step. I am widening that predicate to include 5 and 15 rather than special-casing them in the voice code, since the predicate is already the single place that answers "does this kind draw". The Ventaro also needs a lane form in `synth_dsp_osc_lane_form`, next to the wind models and the electrofuse.

The test should pin down a mixed patch in `DrawsAfterTheLanesKeepVoiceOrder`. It has a wind model in the first slot, NOIS in the second and kind 28, the overdrive guitar, in the third. The guitar should draw nothing, and NOIS draws ahead. Bytes 33 and 34 are set to 100, probably so these oscillators actually sound. The case expects a final value of 1, where the neighbouring wind-only case expects 0.